Adding a run to the database gets slower as the Run table grows, and an import that adds many runs pays that cost for every run. Choosing the next run number should stay cheap however many runs exist. Numbering must not change: the first run is 0, then the highest plus one.

Today AddRun picks the new run number in two queries. It runs "Select count(*) from Run", and only if the count is not zero does it run "Select max( RunID ) from Run" and add one. The count reads the whole table on every call, and the maximum already tells whether the table is empty, because max over no rows gives NULL. So I can drop the count and use one max query. I seed the output variable with -1, so -1 plus 1 gives 0 when there are no runs. This depends on m_table.GetInt64 leaving its output untouched when the value is NULL, and I still need to check that. The runId can then be a const.

For max itself to be cheap, RunID probably needs an index. That would be a separate step for the schema setup, alongside EnsureSchema. Tests should check three things: an empty table gives run 0, later runs get max plus 1 even when there are gaps, and the numbers stay unique across users.